Rendering a range of blocks across several threads is slower than it needs to be. Each thread works through a fixed share of the blocks. When one block is much slower than the rest, such as one covering a village, the other threads finish and sit idle while it ends. Work should be spread so that no thread waits on another's slow block. Output for a seed must stay byte-identical.

Today `render` hands each thread a fixed stride of blocks. Thread t takes first + t, then steps by `threads` up to `last`. Which thread does a given block is settled before any work starts. So one expensive block, or a run of them landing on the same residue, leaves that thread running long after the others have stopped. The total time is set by the unluckiest thread, not by the average load.

I'd rather have threads pull work than have it split up front. A shared std::atomic<int> counter, starting at `first`, lets each thread claim the next untaken block with a post-increment and stop once the claimed index reaches `last`. That is simpler than a work queue or chunked ranges, and blocks are coarse enough that contention on one atomic shouldn't matter. What keeps the output the same is that where a block's samples land comes only from b (the row y is computed from b and `Scene::pan_rows(b)`), never from t. The per-thread `pan`, `rgbn` and `scratch` buffers are only scratch space, so any thread can render any block. I'll still check that render_block keeps no state that carries from one block to the next within a worker. Overshoot past `last` is harmless, since every thread just sees b >= last and exits. The comment about `threads` needs rewording. A test should render the same range on different thread counts and compare the output byte for byte with a single-threaded render.